The fuzz harness helpers carry their own little-endian 32-bit reader, and the engine's wave file code probably has the same logic. Two copies can drift apart, so the harness could check inputs differently from how the engine reads them. The harness should share the engine's reader.

This header holds inline helpers for the fuzz harness: open_descriptors, a local le32 that builds a uint32_t from four bytes in little-endian order, and le16s for signed 16-bit values. The le32 helper is a private copy of a routine that engine/wave_file.h probably already exports. Keeping both means two definitions to maintain. It may also cause a redefinition or ambiguity once a translation unit includes both headers, which still needs a look. I'll delete the local le32 and include engine/wave_file.h, with a comment noting the include is there for le32.

I'm leaving le16s alone. Its signed 16-bit reading may not have an engine counterpart, and that is a separate question. I still need to confirm that the engine's le32 takes a pointer type the callers here can pass, either const unsigned char* or const std::uint8_t*. I also need to confirm it sits in a namespace these callers can reach. Pulling in wave_file.h also adds its dependencies to the fuzz targets, which should be fine. A quick test should build each fuzz target and decode a known byte sequence through le32 to pin down little-endian order.